The buffer queues have tests for the delivery side, but nothing covers how the acquisition thread waits for an empty input queue. We need tests showing that the wait ends when another thread queues a buffer or when a stop is requested, and that a revoked buffer can no longer be queued. A regression here would hang acquisition or leave it unable to stop.

The existing tests exercise TakeDelivered, NumAwaitingDelivery and the new-buffer signal. The filler path has no test of its blocking behaviour: WaitForInput with the stop flag, WakeFiller, and TakeNextToFill after a wake-up. I want one test that walks through that lifecycle. First, a zero timeout on an empty input queue must return false. Then a waiter on another thread, started with std::async and a one-hour timeout, must return true once the main thread queues buffers_[1], and TakeNextToFill must hand back exactly that buffer. I put it back with ReturnToInput and clear the queue with Flush(ACQ_QUEUE_ALL_DISCARD) so the next wait starts empty. A second waiter must return true after stop is set and WakeFiller is called.

The long timeout is deliberate. A missed wake-up then shows as a hang rather than a pass that depends on timing. The ordering between the waiter and the queue or stop is not fixed, so the wait has to check its condition before sleeping; either interleaving should pass. Finally, revoking buffers_[2] must make Queue on its handle throw InvalidHandleException, while buffers_[0] is still found through Announced. The test needs <future>. <atomic> probably arrives through other headers, but that still needs a look.